The editing session builds a comment card in two places: when it shows a comment line from the file, and when the user switches a card to the comment type. Both places repeat the same four assignments, so the two can drift apart. I want one shared definition of what a comment card looks like, with behaviour unchanged.

In EditSession::show, a line that isCommentLine accepts becomes a card with kind Comment, the first box holding an apostrophe, fieldCount 1, and comment set to the rest of the line after the leading character. tabsBefore is then set to 0. In EditSession::chooseCardType, choosing kCommentCode repeats the same kind, box and fieldCount assignments but clears the comment. The only real difference between the two is the comment text. If anyone later changes how a comment card is laid out, for example how many fields it has or what goes in box zero, they have to remember both spots. I'll move the four assignments into a small helper in the anonymous namespace. It takes the card and the comment string by value and moves the string into place.

Each caller keeps its own extras. show still sets tabsBefore to 0. chooseCardType still carries over m_shown's tabsBefore, because it copies that before the branch. It passes an empty string, which matches the old clear(). The other boxes are not touched in either path, so that behaviour stays as it is. No other file needs to change. Existing tests should already cover this: opening a comment line must give box zero an apostrophe and the right comment text, and switching to the comment type must give an empty comment while keeping tabsBefore.